Exporting pictures as PNG only works today for one narrow kind of bitmap: the standard 8-bit indexed layout that the PNG writer reads straight from the file's bytes. Any other standard bitmap, such as one with a different bit depth or run-length encoding, falls back to being copied unconverted as a .bmp, even though the user asked for PNG. Every standard bitmap should end up as a PNG when PNG export is chosen. Pictures that carry a palette should keep it as an indexed PNG, with the same transparent colour handling as before.

Right now the indexed PNG writer has a single way in: a Source built from raw bitmap bytes. write() then sets up libpng itself. It creates the write struct with an error callback that longjmps, and a sink that writes to the QIODevice and remembers whether a write came up short. It runs encodeRows, destroys the structs, and returns success only if encoding worked and the sink never failed. The export path can only reach PNG when those raw bytes parse as a Source, and otherwise it copies the file. I want the export to decode any other standard bitmap with BitmapReader into a QImage, convert it to Format_Indexed8 when it has a colour table, and still produce a paletted PNG with the transparent index.

So I'm adding a second sourceOf that takes a QImage. It accepts only Format_Indexed8 with at most 256 colours. It sets biWidth to the image width and biHeight to the negative height, so rows run top-down as Qt stores them. It wraps constBits() with fromRawData over sizeInBytes(), which avoids a copy. That works because Qt pads each row to a multiple of four bytes, just as a bitmap does, so the existing row code can stride the same way. Each palette entry copies the red, green and blue from the colour table with the fourth byte set to 0. The caller must keep the QImage alive while write() runs. It does, because the image lives in deliver's scope across the lambda.

Images without a colour table go through Qt's own PNG writer instead of this one. Both paths need the same error-tolerant libpng setup, but only this writer uses libpng directly. I'm moving the sink, the callbacks and the struct lifetime into a small RAII PngOutput so that write() reduces to one expression: output.png() exists, encodeRows succeeds, and the output has not failed. The behaviour should stay the same: a missing struct means false, and a short write means false. I need to check that PngOutput also treats a failed info struct as a failure, because the old code skipped encoding when info was null. png.h now comes in through that header, since png_color is still used here.

Tests should pin down a few cases. A non-8-bit bitmap exported as PNG becomes a PNG whose palette matches Qt's colours. The transparent index is honoured on the QImage path too. An image with more than 256 colours, or one that is not indexed, does not go through this writer.